When adding a label or saving a device type is refused because a unique key already holds an equal value, the call returns 0 and logs nothing. The caller often cannot see why: "pad" and "pad " are different to the program, and two texts that differ only in characters code page 1251 cannot store both end up as the same stored text. The user then sees a failed save with no explanation. The refusal should leave one error line that names the unique key, the column and the clashing value. Repeated archive and device-event downloads should still be refused quietly.

Today a duplicate-key refusal is treated as expected and kept out of the log. The device-type test says so outright: a second type with the same name and version is refused by the key "quietly", and the log is expected to stay empty. That fits archive downloads, where repeats are normal. It does not fit labels and device types. There the caller has checked its own texts and believes they differ. Two cases show why the key disagrees. Comparison ignores trailing blanks, so "pad " collides with "pad". Text is stored in code page 1251, so "a\u65E5" and "a\u20BF" both become "a?" and collide.

I could log every unique violation. But the event-log tests need repeated device events to return false with no lines, as repeated archive values do, because a logger's event log downloaded again brings back events already stored. So the quiet path has to stay for those repeats, and only these refusals get logged. Where exactly that split belongs (by call site, or by which statement runs) I still need to check in the code. The add and save calls keep returning 0, and the refused row must not be stored.

The logged text should be the engine's own duplicate-key message, not a summary of my own. That message already names the constraint and the column and shows the value as it was converted, and the converted value is the part the caller cannot work out alone. For the code-page case the line shows 'a?', which makes the cause plain.

For labels, the test runs both cases under SCOPED_TRACE. For each one it stores the first text, clears the log and inserts the clashing text. It then expects a return of 0 and takes the last line containing "duplicate". That line must contain UNQ_LABEL, the quoted column "LABEL", and the shown value ('pad for the trailing blank, 'a?' for code page 1251). I check only fragments of the value because the engine's quoting and padding may vary. For device types, the rollback test stops expecting silence. It now expects exactly one line, naming UNQ_SUPDEVTYPE, so the refusal is reported once and not repeated by a later layer.